The channel-grid handlers that read and write channel configuration each repeat the same setup. They check whether the port is busy, check that a device is present, and open a comms bracket by hand. Each has its own copy of a helper that turns the device's error text into a QString, and status messages are sent with bare 0/1/2 codes. The other device pages repeat the same pattern, and the guards differ from handler to handler. I want these handlers to share one common way of guarding and opening a device command, and to say plainly what kind of status each message is. What users see and the order of prompts should not change.

Today `ConfigReadClick` returns if the target has no device, then builds a `CommBracket` on `main_` and calls `Begin(grid, t.device)` before it loops over the selected rows. `KEJ1RefurbishClick` returns early on `CommBusy`, checks the device, and later builds a bracket in one of two places. One is the single-row path. The other comes after the confirmation `MessageBox` in the multi-row path. Both handlers report failures through a file-local `ErrorText` helper, and they call `ShowStatus` with 0 for progress, 1 for failure and 2 for success. The collector-config and WEF code carry their own copies of that helper, and those and the VOT code carry their own variants of the guard. The VOT one, `BeginFor`, also reports an address the device refused.

The cause is simply that there is no single owner for "may I talk to this device now, and open the port for it". Every call site puts it together from `CommBusy`, a null check and a bracket. Because of that, the checks drift. `ConfigReadClick` has no `CommBusy` test of its own. Bare integers also make it easy to pass the wrong kind.

I'll build one command object per handler from the main window, the sender and the device. It answers `Ready()` for the cheap guard (not busy, device present) and `Begin()` to open the bracket. It owns the bracket, so closing stays tied to scope as before. The status codes become a `StatusKind` enum with `Progress`, `Failure` and `Success`, matching 0, 1 and 2 exactly. The error text comes from a shared `DeviceErrorText` helper, so the local copy here goes away. Another option is to keep `CommBracket` and only add a helper for the busy check. That would still leave every handler wiring the sender and device into `Begin` itself, and the null check would stay scattered.

The ordering needs care. In `KEJ1RefurbishClick` I construct the command near the top and test `Ready()` where the `CommBusy` and null checks used to be. `Begin()` is called only where a bracket was opened before. So the selection checks, the not-supported path and the confirmation dialog still run with the port closed. A cancelled refresh still shows "刷新被取消" as progress without opening anything. The not-supported path calls `t.device->NotSupported()`, so `Ready()` must guarantee a non-null device. `ConfigReadClick` now goes straight to `Begin()`, so `Begin()` itself must refuse a null device and a busy port. Before, the null device was rejected before the selection was read. Now that rejection happens slightly later, with no visible effect. Only one of the two `Begin()` sites in the refurbish handler runs on any path. If the command is destroyed without `Begin()` having succeeded, nothing should be closed.

Elsewhere, the same conversion applies. The collector read-all/write-all functions lose their `ErrorText` and `CommBusy` checks, and the VOT handlers drop `BeginFor` in favour of the command, with an explicit error reset. The WEF page's board-address confirmation moves into a hook the main window's bracket calls before opening. Every remaining `ShowStatus(…, int)` caller has to move to the enum. I still need to check that none are left.

Tests should pin several things. `Ready()` must be false when busy or when there is no device, and then no port opens. A cancelled confirmation must not open the bracket. A failed `ReadChannelParams` or `WriteChannelParams` must produce a `Failure` status containing the device's error text and stop the loop. A full run must end in `Success`. The bracket must be closed after every early return.